In a right-to-left language, the document window already mirrors its keyboard and palettes, but the toolbar still lays its buttons out left to right. The toolbar should read from the right, with its buttons in reverse order, and the test should check this.

Today the toolbar's relayout works out each button's x going left to right and calls move() on it directly. The right-hand group is counted down from the right edge, and the logo is placed with setGeometry() on a computed left. None of this looks at layoutDirection(), so an RTL window gets the same order as an LTR one. Rather than writing a second mirrored pass, I keep the left-to-right arithmetic and send every placement through one helper. The helper maps the rectangle with QStyle::visualRect against the toolbar's rect(). I apply the same mapping to the logo so it stays between the groups.

Since the direction can change after the toolbar is built, I also need a changeEvent that re-runs relayout on LayoutDirectionChange. Otherwise the layout only flips on the next resize. Buttons marked SharedWithPrevious must go through the same mapping so they still overlap their partner. In the existing RTL test, I check that NewBut sits to the right of printBut.